The secret store functions still report failure as a bool and fill in an error string the caller passes in. This applies to reading, storing and removing a stored secret, and to running the user's password command. The rest of the project is moving to one status result that carries both a kind of failure and a message. Secrets should follow, so callers can tell a missing secret from a file others can read, or from any other failure, without matching message text. Both the POSIX file store and the Windows Credential Manager store should answer the same way.

On POSIX, ReadSecretFile reads the secret's private file through ReadWholeFile, capped at 64 * 1024 bytes. It returns false with MissingText when the file is missing. It also returns false when the mode leaves any of the 077 bits set, and then it clears the secret and tells the user to chmod 600. It drops one trailing line feed. RunSecretCommand runs the command through /bin/sh -c with the password time limit and keeps the first line. ReadSecret prefixes "the mail password command failed: " onto any command error. StoreSecret makes the parent directory and replaces the file with mode 0600. RemoveSecret treats a missing file as success and otherwise builds its text with std::strerror. Every one of these returns a bool plus an out-string, so a caller can only compare words to find out why something failed.

The header now declares these functions returning Status from common/status.h. The Windows side already builds NotFound and Win32Status results, so this file has to match those signatures or it will not link. I drop the error out-parameter from all five functions. Where the lower helpers still speak in strings (ReadWholeFile, RunChild, MakeDirectories, ReplaceFile), I keep a local std::string error and wrap it with Status::Error at the boundary. Changing those helpers too would spread this work across unrelated platform code for no gain here.

The codes matter more than the messages. A missing file becomes StatusCode::NotFound with MissingText, which matches the header's promise and the Credential Manager path. A world- or group-accessible file becomes AccessDenied, because that is a real and distinct reason. Read failures and command failures stay as generic errors. For removal I use ErrnoStatus from platform/posix/posix_error.h instead of formatting strerror myself. That lets me drop the cstring include, and the errno formatting then matches other POSIX code. I pass errno directly, right after std::remove, before anything can clobber it.

There are edge cases to keep. The permission failure must still clear the secret so a rejected value never reaches the caller. The trailing line feed is stripped only on success. ReadSecret with a command should still pass a successful status through unchanged and prefix only the failure message. The command's output must never land in the status. StoreSecret now chains MakeDirectories and ReplaceFile with &&, so a failure in either one leaves its text in error. RemoveSecret must still report success with removed false when the file was already gone.

Callers outside this file need updating. That includes RemoveStoredSecrets, whose signature changes in the header, and every place that called ReadSecret or StoreSecret with an error string. The OAuth code shown is already moving to Status, and other callers probably need a look to check `.ok()` and `.message()`.

A test should check these results. A missing file yields NotFound with the text MissingText gives. A file with mode 0644 yields AccessDenied and an empty value. A valid file with a trailing newline reads back without it. A command that exits non-zero fails with the "the mail password command failed: it exited with status" text. Removing a secret that is absent succeeds with removed false.